The run command has no way to record a session for later replay. Users should be able to ask a run to capture its session to a chosen destination. If the capture cannot begin, the run should report the problem and exit with a distinct failure code rather than running without recording.

Right now RunConfigured builds a runtime::Runtime from the polling options, calls Prepare, returns early if that gives a nonzero result, and otherwise goes straight into host.Run(interrupted). Nothing can observe or record the session. The polling options probably need a capture destination field, which the option parsing has to fill in; I still need to check that. Starting capture belongs after Prepare succeeds, because the host is configured by then and nothing has run yet. Putting it inside Runtime would tie the runtime to the replay code, so I keep the capture object in the command layer and pass it the host.

When the destination is empty, capture is skipped and behaviour matches today. When Start fails, I report the message through output.Problem with an empty location. I return replay::kCaptureFailed so scripts can tell this apart from a Prepare failure. The capture object is declared before host.Run, so it stays alive for the whole run. Tests should pin down three cases: no capture requested, a successful start, and a failing start returning kCaptureFailed without calling Run.